The conversion run lives inside the windowed app's tree and namespace, so the command-line tool reaches into app code just to drive a run. The run should become its own layer that the CLI and the window both use, with its own namespace, so the CLI no longer depends on app.

Today the parallel dispatcher header includes "app/run/conversion_run.h". It derives from app::Dispatcher and takes and queues app::FileTask values. The run code sits under app and in namespace mv::app. That couples the CLI to the GUI's layer even though the CLI needs only the run. I am moving the run to its own "run/" directory and namespace mv::run, next to the engine and report. I am not keeping aliases in app, because a clean rename makes the CLI's dependency explicit. This header then includes "run/conversion_run.h", with the include sorted alphabetically after the cli headers, and switches the base class, submit and Pending to run:: names.

The same rename has to reach everything else that uses the run. That covers FileLedger, LedgerDispatcher, the dispatcher's .cpp, CliHost's kProgressIdle, kDone and kFolderMissing, the convert_command overview comment, and Form1, which now names run::ConversionRun and run::Pointer and includes the ui/ headers. The run tests move into namespace mv::run. Behaviour does not change, so the tests only need to compile and pass as before, including the FastRun check that gives the same results on any number of workers.